The FEC-source ack test checks the speaker's acknowledgement with five lines inline: size, payload type minus one, and sequence number. Other tests need the same check. I want it in one shared helper so every test verifies acks identically and stays easy to read.

Today FecSourceAskingForAnAckIsAcknowledgedAndSentWithoutTheBit pulls the next datagram from the speaker and asserts it exists. It then expects the size to equal kAckPacketSize, the payload type to be kVoice - 1, and the sequence to be 41. The shared test header already has SendAndAwaitAck with similar checks, but it is tied to sending. So I'm adding a separate ExpectAck(peer, payload_type, seq) next to it that only receives and checks. It takes the original payload type and does the minus-one itself, so callers pass kVoice and don't repeat the offset rule.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper returns only from the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it before Pass(1) and the forwarding checks if no ack arrived. The three EXPECTs still report separately. Other tests with the same inline pattern could switch to the helper too, but that needs a look.